With --single-file, a page for a track outside Japan still downloads OpenStreetMap tiles and embeds them, only stopping at zoom 16. OpenStreetMap's tile usage policy forbids fetching its tiles to view them later, at any zoom. Such pages should carry no OpenStreetMap tiles and show that map online instead. The user should be told why, and that a tile server they name with --tile-source, whose terms allow it, still gets embedded. Japan's GSI map keeps working as now.

GatherPageTiles picks the source with TileSourceFor. When no own source is given and that source needs a Referer, which means OpenStreetMap, it lowers the top zoom to kOpenStreetMapMostZoom (16). It then plans keys with TilesForTrack and fetches them. That cap reads the policy as covering only the closer levels. In fact the policy forbids any offline carrying, so capping can never be enough. The fix is to skip fetching entirely in that case. I will return an empty PageTiles with a new LeftOnline flag set, before any keys, cache or network. That makes the zoom constant and the separate fetched range useless, and the GSI and own-server paths then use source.Zooms unchanged. I'm keeping the existing test on OwnSource.empty() and NeedsReferer rather than matching on the host, so it stays in step with how the source is chosen.

The flag has to travel to the page-building side. A MapLeftOnline field goes in SingleFileParts, and AddTiles copies it over. SingleFileNote checks it before the TilesWanted == 0 early return, because Wanted is zero here and the note would otherwise say nothing. The note explains the terms and points to --tile-source. The help text and the header comment should say the same. A test should show that Rome with no own source gives LeftOnline true, Wanted zero and an empty Table without touching the network. It should also check that Kyoto resolves to the GSI source and that an own template resolves to its own host.